In the name-score report window the "打印" button only opens page setup and never prints the report, and there is no way to save the report as a PDF. The buttons also sit in a fixed 30-pixel strip, so in a narrow window the last buttons (print preview and print) get cut off and cannot be reached. The button should print the shown page, and a "导出PDF" button should save it. Print jobs and PDFs should carry a sensible title that names the scored person. The row should wrap onto more lines rather than lose buttons when the window is narrow.

Today ScoreReportWindow lays its ten buttons out in a QHBoxLayout with a trailing stretch. In resizeEvent it pins the button strip at (6, 6) with a fixed height of 30 and places the HtmlView at y = 42 with height − 48. The preview button goes to HtmlView::printPreview, but the print button is wired to HtmlView::pageSetup. That shows a page setup dialog and then stops, so the user never gets paper. Nothing produces a PDF. Because the row never grows past one line, a window narrower than the buttons simply clips the ones on the right.

HtmlView is gaining print() and exportPdf() in place of pageSetup(), plus setPrintTitle() to name the job and the PDF. Every window that connected to pageSetup has to move over. I am also reworking the favourites and dictionary windows to match. In this window the print button goes to HtmlView::print, and a new "导出PDF" button (object name 按钮导出PDF) goes to exportPdf and joins the same loop that adds the buttons to the row.

For the title, I set a plain "名字评分" when I create the view, so a PDF made before any report is shown still has a name. In showReport I set "名字评分：" followed by main_.reportFullName(), after showDataFile has loaded mzpf.htm. The other tabs (origin, the given-name characters, the no-women page) keep whatever title showReport last set. That seems right, since they all belong to the same person's report.

For the wrapping I could raise the fixed strip to two rows of height, but that wastes space in a wide window and still clips in a very narrow one. A flow layout fits better: the buttons wrap to as many lines as the width needs. The trailing stretch has no meaning there and goes away. The window places its children by hand in resizeEvent rather than through a top-level layout, so the strip's height has to be asked for. I query buttons_->layout()->heightForWidth(width() − 12), using the same width the strip is given. I then size the strip to that height and start the view at 12 + rowHeight with height − 18 − rowHeight. With a single 30-pixel line this works out to the old 42 and −48, so a wide window looks the same as before.

This relies on the flow layout really reporting a height for a given width. It also relies on buttons_ having that layout installed before the first resize. The layout is built in the constructor ahead of resize(800, 600), so that holds. I should still check that FlowLayout's heightForWidth accounts for its spacing and margins, because the view's top edge depends on it. A very small window could make the view's height negative. That was already possible with the old arithmetic, and I am not changing that behaviour here.

A test should check a few things. The print button reaches HtmlView::print and no longer opens only page setup. The PDF button exists and calls exportPdf. After showReport, the print title includes the report's full name. Once the window is resized narrower than one line of buttons, the strip's height grows, every button stays inside the window, and the view begins below the strip instead of overlapping it.